Sampling rows of 16-bit packed textures (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, A8R3G3B2) is slow. When a row of texels lies wholly inside the texture with a step of one, the sampler still decodes each texel on its own through the generic per-texel fetch. The minimal device's sprites use these formats, alpha-tested or blended, so this path is hot. Unit-step rows of these formats should be decoded faster, as the other fast paths are, and the output must stay bit-identical to what the per-texel fetch produces for every texel value.

Today `SampleRow<Fetch>` checks whether the whole run falls inside the texture: `y` in range, and both `x` and `last = x + step * (count - 1)` within `[0, width)`. If so, it reads texels straight from the row by calling `Fetch(s.level.bits, s.level.pitch, UINT(x + i), UINT(y))` for each index. For the 16-bit packed formats that means one call per texel into `FetchPacked<WORD, L>`, re-deriving the address and unpacking each channel every time. The contiguous inside case with `step == 1` is exactly the one where a batch decoder could work on the row directly.

I want a per-format run decoder to plug into `SampleRow` without disturbing any other format. A second template parameter, a function pointer `DecodeRun` defaulting to `nullptr`, does this. With `if constexpr` the branch vanishes for every format that doesn't supply one, so the 32-bit, 24-bit, 8-bit and R3G3B2 rows compile exactly as before. The batch decoder lives in a separate header as `DecodePackedRun<L>`, templated on `texel::PackedLayout`. The per-row table entry comes from a small `Packed16Row<L>` helper that pairs `FetchPacked<WORD, L>` with `DecodePackedRun<L>`. That is neater than spelling out both template arguments on six table lines. R3G3B2 is one byte per texel, so it keeps the plain `Row`. I could instead special-case formats inside `SampleRow` at run time, but the function-pointer parameter keeps the decision static and per table entry.

The decoder only runs when `step == 1` and `FastPathsEnabled()` is true. That keeps the existing switch for comparing against the reference path. The row start is `s.level.bits + y * pitch + 2 * x`, with the 2 being the bytes per texel of these formats. I do the arithmetic in `std::ptrdiff_t` so a large pitch times `y` can't overflow `int`. Any stride other than one, and any run touching the border, still goes through the existing fetch and addressing code. The decoder gets a `count` that need not be a multiple of its batch width, so its tail handling must be right for short runs and for runs ending at the last column. I still need to look at how `DecodePackedRun` handles its remainder. It must not read past `x + count`.

The decoded value must match the fetch bit for bit for every possible WORD. A wrong channel expansion, say of 5 to 8 bits or of the 4-bit alpha, would otherwise go unnoticed. The test fills a 256×256 texture with every 16-bit value once and samples runs with `sampleRow` at step 1 for each of the six formats. The runs are four full 64-texel spans covering the whole row, plus an odd start and length (3, 13) and a short run ending at the right edge (250, 6). Each output is compared with `FindTexelFetch(format)`.

Beyond that, scenes that render the sprite cases would catch regressions in the full pipeline. Those are an alpha-tested A1R5G5B5 quad and a blended A4R4G4B4 quad with linear filtering and clamp addressing. I would add them to the scene list so they are compared like the existing ones.